The per-tick player logic (input handling, step and action animation, step blocking) only works on one global player, one global camera and the global world, and it reads the local keyboard itself. It also sleeps after each toggle. That rules out a server that runs several players, each driven by what that player asked for, and a server must never sleep inside a tick. I want this logic to run for any given player, from that player's requests. Single-player behaviour must stay exactly as it is today, including the pause after toggles.

Today `handlePlayerInput`, `updateAnimations` and `isStepBlocked` take no arguments. They work on the globals `player`, `camera` and `world`. Keys come through the `setKeyboard` seam and `boundKey(action)`. After an I or J toggle the code calls `pauseFn` for `kTogglePauseMs`. Escape is handled in here too and reaches into `gameScreen` to bring back the menu. The header also owns the `Key` enum. So the rules layer is tied to one local keyboard, one screen and one sleeping thread.

I'll pass everything in explicitly: the `PlayerState`, its `Camera`, the world grid, and a `PlayerIntent` holding walk directions, actions and switches. The grid is mutable only for `updateAnimations`, because an action's effect lands when the animation ends. I could keep the globals and swap `player` before each call, but that is fragile and still leaves the keyboard and the sleep inside the rules. Instead, `handlePlayerInput` returns how many switches flipped, and the caller decides whether to pause. Single player pauses once per switch, as it always has, and a server does not pause. An internal `Turn` bundle keeps `tryStep` and the row search readable. The `Key` enum and the keyboard seam move into the key bindings, which turn keys into an intent. Escape leaves this file, since the menu is a screen matter rather than a player's.

The tests need to follow. `isStepBlocked` now takes `(player, world)`. The Escape test goes from here and probably moves to wherever the menu is now handled. The busy test no longer expects the menu to show. The I and J test must still count three pauses through the harness. "Without a keyboard nothing is down" should hold keys and then switch the keyboard off, to show that held keys are ignored.